When I render a section viewpoint (a database created from a view marker, such as "Corte A"), the model elements that the section cuts do not show up as drawn shapes in the PNG. A section should at least show each element it lists as that element's box. The box's extent runs along the marker's line on one axis and covers the element's height on the other. It should be filled in a light grey on white paper at the usual scale and margin. Without this, section drawings are blank and cannot be checked or printed.

The render path already handles plan databases. A section database probably goes through the same request with nothing of its own to draw, so the picture comes out as empty paper. The section database knows its marker, and the marker carries a line in its memo as markerData line. The section also has section elements, each pointing back to a model element. A wall's box is known from its begin and end points, thickness and height. So the missing piece is to go from the section's elements to their model elements, take each box, and map it into the section's frame. One axis is position along the marker's line. The other is elevation. Each box is then filled in the same grey the renderer uses for solid shapes.

I am choosing boxes over real cut outlines because the boxes come straight from data the host already exposes. That gives a section something truthful to show without a full mesh cutter. Finer geometry can come later. Things to watch: a marker line of zero length, section elements whose model element no longer exists (these should be skipped rather than fail the render), and elements that need their storey's level added to their elevation.

The test builds one wall from (-1, 2) to (1, 2), 0.2 thick and 3 m high, and a marker from (0, 0) to (0, 10). The box should then span 1.9 to 2.1 m along the view and 0 to 3 m in height. At the scale the test assumes, 10 mm of paper per metre, with a 10 mm margin, the image is 50 mm tall. A pixel at the box's middle should read about 0.82 grey. A pixel 20 mm below it, under the floor in the margin, should be pure white. Together these pin the scale, the margin, the vertical flip and the fill.